A save is reported as done once the new file has been renamed over the old one. After a power cut the old file can still come back, so a reported save is silently lost. A reported save should survive a crash.

The save writes a temp file, then renames it onto m_target. On failure it removes m_temp and logs that the previous version stays. The rename itself is recorded only in the folder's entry, and nothing ever syncs that folder. Until it is synced, a power cut can undo the rename even though we already said the save worked. So after a successful save I open the containing folder with O_DIRECTORY and fsync it. The failure branch now needs an early return so it skips this step.

I take the folder from the last '/' in m_target. With no slash it is ".", and a slash at position 0 means "/". A failed open or fsync only gets logged with strerror. The file is already in place, so throwing here would wrongly report the save as failed. I close the descriptor whenever it opened. errno needs its header, which still needs a look. Tests should cover a plain name, a nested path and a file in root, and check each save completes without error.